On the main interactive connection, a statement that runs into a lock held by someone else (a row another user is editing, a schema change, a backup's global lock) waits as long as the server's default allows, so the desk user sits at a frozen screen with no feedback. These waits should give up after a short, fixed time on the interactive connection only. Separately, when the server kills an idle connection or restarts, the application only notices when the next real query fails. It should notice a dropped link beforehand, reconnect, and restore the session settings.

Today every connection gets the same session setup: ApplySessionSetup runs the fixed kSessionSetup text (utf8mb4 client and result character sets, latin2_hungarian_ci collation), and RestoreSessionAfterReconnect reapplies it when the server thread has changed. OpenConnection takes only the parameters and a name, so nothing records what a connection is for. The lock timeouts are therefore whatever the server defaults to, for the interactive connection and any other connection alike. Also, nothing checks an idle link before use. A killed connection is discovered by the statement that fails on it.

I want the lock waits shortened only where a person is waiting, so OpenConnection gains a kind argument, and the kind is stored as a driver property next to the host and TLS records already kept there. The setup text is then built from that property. For the desk kind it appends innodb_lock_wait_timeout for row locks and lock_wait_timeout for metadata and table locks, both set from kDeskLockWaitSeconds. Keeping the kind on the driver rather than passing it in matters because RestoreSessionAfterReconnect calls ApplySessionSetup with just the database. That way a reconnected desk session gets its timeouts back automatically. OpenMainConnection passes the desk kind. Every other caller of OpenConnection also has to choose a kind, and I still need to go through them.

For the dropped link I could simply ping before each use, but that costs a round trip every time. Instead, ReconnectIfLost first looks at the socket. If mysql_get_socket reports MARIADB_INVALID_SOCKET, the library already knows the link is gone. Otherwise a zero-timeout poll on the socket tells me, without blocking, whether the server has closed it. An idle connection should have nothing to read, so readability, a hangup or an error all mean the server side went away. Only then do I ping. The library reconnects on a ping only once it knows the link is lost, so over a freshly closed socket the first ping merely discovers the loss. That path therefore pings a second time, while an already invalid socket gets a single ping. If the ping fails, the error is thrown as an SqlError. On success, RestoreSessionAfterReconnect reapplies the setup.

Edge cases: the function returns early if there is no native handle or the database is not open. The poll test assumes the connection really is idle. If it is called while a result is still unread, readable data would be mistaken for a close, so callers must only use it between statements. Connections that are not desk connections keep the plain setup, and I need to check that the kind they are given matches that intent.

Tests should pin down that a desk connection reports both lock wait variables at the configured value while another kind keeps the server defaults. After the connection is killed from another session, ReconnectIfLost should bring it back with the character set, collation and timeouts restored. When the server is unreachable, it should raise an SqlError carrying the client's error number. A healthy idle connection should pass through without a reconnect, so the server thread id stays the same.